`vrxtool program --repeat` drives a single programming station on one serial port. A production bench with several cables attached can only use one of them at a time, or it has to start separate processes that write to the same results log and can interleave partial rows. The wanted outcome: one run programs modules on several ports side by side, each station independent, with one shared results CSV whose rows stay whole. Ctrl-C still stops every station cleanly, and each station keeps its own counts.

Today `ProgramRepeatedly` takes a `StationSettings` that carries the CSV path. The code waits for the module through `vrx::InterruptRequested()` and prints its own running count and summary, then returns an exit status. None of that works with several threads. Each station would open and append to the CSV file separately, and `LocalTime` uses `std::localtime`, whose buffer is shared. The counting and printing also assume one terminal line per run. My plan is to move the CSV into a small class that holds the path and a mutex. `Append` builds the fields outside the lock, takes the lock for the timestamp, the header check and the write, and takes the port as a `string_view` so each row names its station. `StationSettings` loses `resultsCsv`.

Cancellation becomes a `vrx::CancelCheck` that is passed in, not the global interrupt flag. Display goes through a `PortView`, and the function returns `StationCounts` (passed/failed) so the caller can add up stations and pick the exit status. I am probably moving `ModuleOutcome` into the port view header, since the new include needs it there. `CsvField` switches to `string_view`. An interrupted module still counts neither way and is still logged as interrupted. Tests should pin down a few things: exactly one header when the file is new or empty, no interleaved bytes when several threads append at once, the port column quoted when it contains a comma, and the interrupted row's text.